Mouse dispatch currently lives inside the form class. The form tracks the hovered control, the captured control and the pressed control. It turns raw platform pointer events into enter, leave, down, up, move and wheel calls. The platform layer calls straight into it and also resets its tracking through a cancel call. The input router already owns the button state and double-click detection, so pointer handling is split across two places. I want all pointer routing to go through the input layer, so there is one place that decides where a mouse event goes. The form should keep only the state it must own and its own fallback events.

Today the input router works out the shift state from modifiers plus held buttons and adds ssDouble. It then calls Form->MouseMove, MouseDown or MouseUp. The SDL platform bypasses the router for the wheel and the window leave, calling Form->MouseWheel and Form->MouseLeave directly. It also calls Form->CancelMouseTracking when a window drag takes over or a message box opens. Geometry changes call Form->PointerStill. Inside the form, UpdateHovered does the enter and leave calls, and MouseDown runs the previews, picks the captured or hovered target, records FPressedControl and FPressedDouble, and captures if AutoCapture is set. So the logic that decides "who gets this pointer event" is spread between the router and the form.

I'll move that logic into a dispatcher in the input layer, host/PointerDispatch.h. TInputRouter will hold it as FPointer, and every platform pointer event will go through the router: move, down, up, a new PointerWheel, a new PointerLeft, and CancelTracking. FollowGeometry calls FPointer.Still instead of the form. The form keeps FHovered and FCaptured because ControlHidden, ControlRemovedFromTree and the destructor still need to clear them. It gains SetHovered next to SetCaptured so the dispatcher can write them. FPressedControl and FPressedDouble move out of the form, and the form no longer clears them when it is destroyed or loses a control. I could keep the form methods and have the router forward to them, but that would leave the form as the real owner and the router as a thin shim. Having the dispatcher own the pressed state is the point.

The form still owns its own events and its previews. FormMouseDown becomes public and stays virtual, so a subclass override still works. FormMouseUp and FormMouseMove are added so the dispatcher can raise OnMouseUp and OnMouseMove with the form as sender when nothing is under the pointer. PreviewMouseDown and a new HasMousePreviews become public. The old rule has to carry over: a preview that frees the form stops the press, and a form being freed has no previews left. The dispatcher must also refresh the hover after a preview runs, because what a preview closed may have been under the mouse.

Edge cases come from handlers that free controls or the whole form mid-dispatch. The old code wrapped each entry in TDispatchScope and re-checked the weak links after DoMouseLeave before calling DoMouseEnter. The dispatcher needs the same care, and it must not touch a form that a preview freed. Per-form pressed state also needs a look: CancelTracking takes a form, so the dispatcher probably keys its state to the form, and it must drop that state when the form is destroyed. ShowMessage calls Router.Reset and then cancels every window, so both must leave a clean state. The leave event must still be skipped while the form is being dragged.

Tests should pin down several things. Hover enter and leave must fire on moves and on Still. A press with AutoCapture captures, and a left release clears the capture. A release after CancelTracking reaches no control. The wheel now carries held buttons through the router. A preview that frees the form stops the press. A press on empty form space raises the form's OnMouseDown.